The table export window offers only the older formats: text, CSV, the two .xls Excel variants, XML and HTML. There is no choice for an Excel 2007 workbook, so anyone who wants a .xlsx file has to export to .xls and convert it elsewhere. I want two more entries in the table type list, a plain and an enhanced Excel 2007 format, each with a matching file filter. Picking either one should give the save field a default extension of "xlsx", not a truncated one, and should write a real .xlsx zip package.

Today the table page fills the file field's default extension from `extensionOf(m_comboBox0->currentText())`, both when the page is built and in `ComboBox0Change`. `extensionOf` returns the three characters after the first dot of the item text. For "[.html]" that gives "htm", and the existing tests expect exactly that. The list pairs TableTypes with TableFilters by index, so new entries have to go at the end of both lists in the same order.

If I just append "Excel 2007 format  [.xlsx]" and its enhanced twin, `extensionOf` turns them into "xls". An Excel 2007 export would then be saved with the old extension, which is wrong for a zip package. I could change `extensionOf` to read up to the closing bracket. But it also serves the document types, and the header comment says its three-character result is intended. Changing it would turn "htm" into "html" for the existing HTML entry and break expectations that depend on it. So I keep `extensionOf` as it is and add a table-specific `tableExtension(int item)`. For indices below 7 it defers to `extensionOf`. From index 7 on it takes the whole text between "[." and "]". The two call sites then pass the current index instead of the text.

For edge cases: if the text has no "[." or no "]" after it, `tableExtension` falls back to `extensionOf`. An index outside the list reads an empty string through `TableTypes.value`. The `indexOf(']', start)` call runs even when `start` is -1, which is harmless because the result is only used when both indices are found. The filters need the two matching "(*.xlsx)|*.xlsx" lines. The code that actually writes the export probably dispatches on the combo index, so it needs a look to make sure items 7 and 8 produce an xlsx workbook and not a fallback. The header also needs a declaration with a comment.

In the tests, the per-item table of extensions and filters should grow to nine rows, with "xlsx" for items 7 and 8 while item 6 stays "htm". That shows the old items are unchanged. A second test should run the export for both new items into a .xlsx path and check that the completion message arrives and that the file starts with "PK", which proves it is a zip package.